Tests that lack an outside tool or permission quietly skip. This covers cases that cannot make a sample file (ImageMagick, for example), missing udisks2, polkit or pkttyagent, no root, refused loop devices or mounts, and a missing mkfs.ext2. On a developer machine that is fine. On a build machine meant to run everything, a skip hides a missing dependency, and the suite still reads green. We want one switch so those skips count as failures where every test must run. Ordinary machines should keep skipping as they do now.

In this file, three tests build sample files with formatfile. If it returns a null QByteArray they call GTEST_SKIP with lasterror(). These are the HolesVolume damage test, the CameraCard JPEG test that needs ImageMagick, and the LongNames document test. The same pattern appears across the suite, in the format identification tests, the udisks2 fixture's SetUp, the runuser test and the loop-device card tests. A skip there says nothing about whether the code works, only that the environment lacked something. On a machine set up to run every test, that should be loud.

I plan a small shared header, support/skip.h, with a KOV_SKIP macro that streams like GTEST_SKIP. That keeps each call site a one-word swap, and existing messages such as "needs ImageMagick: " stay as they are. Under some setting that demands a full run, the macro should fail the test instead of skipping it. Putting the check inside the macro keeps the decision in one place, rather than repeating an environment test next to every skip. A function is not enough, because the skip has to return from the test body or SetUp the way GTEST_SKIP does.

Not every skip is a missing package. The vfat check in the udisks2 test depends on the kernel, which no setup can fix, so it stays a plain GTEST_SKIP with a comment saying why. Every file that switches needs the include. A test should pin down both sides: by default the macro behaves as a skip, and under the strict setting it reports a failure that still carries the streamed message.